When a motion procedure refuses its input with a message box, the result pane still shows the answer from the earlier data while the box is open, and is only emptied after the user dismisses it. The answer beside the box belongs to other data and misleads. The pane should already be empty when any refusal or failure box appears. A fault that escapes a nested run should also leave the pane empty, without showing a box of its own.

Today Motion::RunProcedure snapshots plat::NoticesShown() and a paneWrites_ counter, which a textChanged connection set up in BuildPanels bumps. After run() returns, it empties rtbCalc if the run failed or showed a notice without writing to the pane, and only then shows the failure message. For a run-time failure the order happens to be right. A refusal box raised inside run() is already on screen before the comparison, though, so the stale answer sits beside it. An exception other than rt::RuntimeError, such as a ProgramFault from a nested run, skips the clearing entirely.

Checking after the fact can't fix this, because the pane has to be emptied at the moment a box opens. So I'll tie the rule to the pane for the length of the run with a scope object, plat::AnswerPaneScope over *form_->rtbCalc. It probably watches for boxes and pane writes, and as a guard it also acts while an exception unwinds. That makes paneWrites_, its connect call and the notice snapshot unnecessary, and the header comment changes to say the pane is emptied before the box. The catch then only has to show FailedInstructionText.

Tests should read the pane from inside the box through dialogs.WhileShown. They should cover several failing listed procedures after an answer has been written, and a nested faulting run that shows no box yet still empties the pane.

Separately, the loop in LaunchFromThreePoints should bind its pairs by reference instead of copying each one.